The DF-e scan has a "Continuar até o último NSU" mode: within one step it keeps requesting lots while the answer is 138 and ultNSU is below maxNSU. Today a user cannot turn it on. The Configurações screen should offer it as a checkbox, off by default. The choice must persist with the other settings and be respected by the scan without a restart.

Today TFormConfiguracao loads and saves the interval, the folder and the PKCS#11 modules. The modules go through config.ini via data::CaminhoConfigIni(FDm.PastaAplicacao()). On the scan side, FContinuarAteUltimo is a plain bool that defaults to false and is set only through DefinirContinuarAteUltimo. So the loop in PassoNFe never continues unless code asks it to. I'll store the option in config.ini next to the modules rather than in the configuracoes table. It is a local scan preference, and the module reading already sits inside the same try. I'll add a CheckContinuarNSU checkbox to the form. The constructor sets it from LerContinuarAteUltimoNSU. btnBuscarClick writes it with GravarContinuarAteUltimoNSU after the modules, inside the existing TErroBanco catch. A read failure in the constructor probably lands in the same catch as the modules.

In the scan, FContinuarAteUltimo becomes an optional. An explicit DefinirContinuarAteUltimo still wins. Otherwise ContinuarAteUltimo() reads config.ini at the start of each step, so a change applies without restarting. If config.ini can't be read, it logs a warning and uses false. Tests should check that the box is off by default and that saving and reopening keeps it. They should also check that with the option on and 120 documents, one step sends 3 requests. A second step within the hour should send nothing.